The test helpers that build synthetic recorder bytes describe their inputs with two structs whose names end in "Spec": one for a frame header plus picture and audio area, and one for the 192-byte frame record. That name reads as if these were the format specification. They are not: they are just the handful of values a test picks to shape a fabricated frame or record. The names should say what the structs really are, consistently in every test that uses them, with no change to the bytes produced or to any test's behaviour.

Right now the shared test header in namespace framebytes defines FrameSpec, with fields such as channel, audioChannel, audioPresent, time, milliseconds, keyMark, videoSize, audioValue, resolutionCode and pal. It also defines RecordSpec, with time, segmentKey, eventType and cameraName. MakeFrame takes a const FrameSpec&, MakeRecord a const RecordSpec&, and MakeBlock takes one of each and appends the frame after the record. The frame-header tests declare a local named spec in nearly every case, fill a few fields, and pass it to MakeFrame or MakeRecord.

The problem is the word, not the logic. "Spec" suggests the authoritative layout of the header or record. Anyone reading DecodesEveryFieldAtItsBits can take spec.videoSize = 0xABCDE as something a specification prescribes, when the test simply chooses it to fill all 20 bits. The real layout is what MakeFrame writes and what the parser reads. The structs only shape one instance. So I'll rename them FrameShape and RecordShape, and rename the local spec variables in the header tests to shape so the reading stays consistent.

I could keep the old names as aliases next to the new ones so nothing else has to change at once. I'd rather not. An alias keeps the misleading word in use, and new tests would likely keep picking it up. Every user is in the test tree, so a full rename is cheap and leaves one name. The field names stay as they are, since they already describe header fields, and so do their defaults. MakeFrame's length calculation, 40 + videoSize + audioValue, and the bytes it writes stay untouched. MakeRecord still writes the "kelo1040" tag and the camera-name flag the same way.

The rename reaches beyond the header tests. The helper header's struct definitions and the three builder signatures change. Every other test that builds blocks has to follow: the plan-driven block builder, the playback helper that returns either a plain frame or a record-plus-frame block, the client backup tests (both the Block helper and the fragment-mixing case), and the frame helper that sets audio size and channel. Those places name their locals r, f, s or rec. I'll leave those short names alone and change only the type names, because renaming them adds churn without making anything clearer. Other test files may also use the old names, so I still need to search the whole tree for FrameSpec and RecordSpec before finishing.

There are a few spots to watch in the header tests. Some build a frame from the struct and then poke bytes directly, such as frame[18], frame[19] and frame[28] in the bit-decoding test, or frame[25] in the audio-presence test. Those byte edits must keep pointing at the same offsets and stay tied to the renamed local, so I'll rename carefully rather than with a blind substitution. The loops over resolution-code cases and audio-value cases create a fresh local on every pass, which also has to stay that way.

No new test is needed, because behaviour doesn't change. What matters is that the whole suite compiles with no remaining use of the old type names. The existing assertions then carry on pinning what they pin now: picture size by resolution code and standard, each field at its bits, the audio channel only when audio bytes are present, the descriptor contents, CheckFrame refusing inconsistent lengths, where the audio block is taken, and the record's tag, name and links at their offsets.